The demo seed only stores one finished repair awaiting settlement. That leaves too little to try out the settlement window. A repair now waits until its sheet is actually saved, so you can settle one and check that the next shows up. The window can also filter by department. With a single repair neither of these can be exercised. The seed should store at least two repairs, one with several materials and a signature, and one from another department such as 心内科. The summary line should report how many repairs were stored.

Right now SeedDemo builds a single Repair from orders[0]. It fills in the order number, campus, unit, department, technician and today's date, two materials and one signature. It stores the repair with AddRepair and prints "1 repair awaiting settlement". Settlement no longer consumes on read: NextRepairForSettlement only peeks, and SettleRepair marks a repair done once its sheet is saved. So the demo should show a queue. After saving the first sheet, the window should offer the next one, and the department box should have something to pick between.

I'll turn the single repair into a loop over two repairs built from orders[0] and orders[1]. Each gets its own materials list and signature from parallel tables. The first has three materials (水龙头, 阀门, PPR管) and the second has lamp parts (灯管, 开关). Each signature is a short pair of pen strokes inside the 签字 cell. The department comes from the matching order. The second order is probably the 心内科 one, but I need to confirm that against how the orders are seeded above. This keeps one place that fills Repair fields instead of two hand-written copies. The loop relies on orders having at least two entries, each with a technician set, because technician is dereferenced directly. I need to check that the first two seeded orders both have one. If either store fails, the loop returns 1 and the message now says "repairs".

The summary line should print repairs.size() instead of a hard-coded 1. SeedDemoFillsEveryWindow should cover the new behaviour. Reading the unit's next repair should return orders[0]'s number, and reading again should return the same one. After SettleRepair on that number, the next read should return the second repair. A department-filtered read should reach the second repair directly.